In the quadrature test that checks argument rejection, one line in the hand-formatted list of rejected cases (the box entries) is longer than the other lines. Rewrap it so the list reads consistently and stays within the line width, without changing which cases are tested.

The test RejectsArgumentsItCannotCompute builds a list of callables, each expected to be rejected. The list sits inside a region where clang-format is switched off, so it is laid out by hand. One line holds four box(...) cases, from box(-1, {}, {}, 1.0) through box(1, {0}, {0}, 0.0), and runs longer than its neighbours, probably past the project's column limit. Because formatting is disabled there, the tool will not fix it, so I have to rewrap it by hand.

This is a pure layout change. I will move box(1, {0}, {0}, 0.0) down to start the next line, ahead of the two box cases already there. That keeps every case and keeps their order, so the list's contents and the behaviour of the test stay the same. I am not re-enabling clang-format for the block, because the hand layout is probably deliberate. Nothing else needs to change. The test should still compile and pass with the same set of rejected inputs.